Combined-event sub-event points have to be typed in by hand today, and the combined total is never rescored from the marks. Meets want an option that scores a combined event automatically each time a sub-event mark is stored. Points entered by hand must stay as they are. There is a second problem: a sub-event can be worth up to about 1,400 points, and points are stored in hundredths, which overflows the current 16-bit points field.

In the table definitions, RESULT.POINTS is declared as integer("POINTS"). Points are held in hundredths, so a sub-event near 1,400 points needs about 140,000, more than a 16-bit field can hold. I am changing it to number(longField("POINTS"), 0). The structure update widens existing databases with widenIntegerField from Integer to Long. That runs as its own step after the later field additions, so the fresh-table definition and the upgraded table end up the same. I am also adding a boolean PtsCalc to RESULT and a boolean AutoScore to OPTIONS. Both are declared with noByDefault here and are added as booleans for older files. PtsCalc marks points that were computed from marks, as opposed to typed ones.

I considered a single global flag and rejected it. The combined scorer has to tell computed points apart from typed ones so it never overwrites a manual entry. For that reason UpdateResultPoints clears PtsCalc. UpdateResultScore calls writeCombinedScore only when there is a multi-result and autoScoringOn is true, and it does this inside the same unit of work. The options column list also needs AutoScore. Tests should cover four things: a new database and an upgraded one both take points above the 16-bit range; existing POINTS values survive the widening; typed points set PtsCalc to 0 and survive rescoring; and with AutoScore off, no rescoring happens.